When a Larkpad note's save hits a conflict and the user picks "Keep both", the new note may be created while the rest of the edits (colour, labels, pin, checklist) fail to reach it. Today the user then sees only the generic "Couldn't save the note. Check your connection and try again." That hides that a note now exists and what saving again or discarding will do. The warning should say so plainly.

In the keepBothRetryGoesToTheNewNote test, the first Save after choosing Keep both makes the new note, but the follow-up request fails. The dialog stays open and the title still reads "mine". The warning is the same generic connection message used for any failed save. That is misleading here, because something did get saved. The user needs to know three things: a new note holds their title and text, the colour, labels, pin and checklist are still missing from it, and saving again finishes that note while discarding removes it. A second Save still has to complete the new note without making a third one or touching the other note.

I'll give this partial-success case its own wording in the editor instead of reusing the generic failure text. The test should compare the exact new string in h.warnings. It should also keep checking that the dialog stays visible, that the edits survive, and that the retry goes only to the new note. I still need to confirm that the discard path really deletes the new note, so the message's promise holds.